Loading a large server list is slow. Every profile lookup (a string, an integer or a section's key names) reads the whole file from disk and scans it again. The server list asks for a count, the key names, and then a name and an address for each entry, so the work grows with the square of the list's length. I want a way to read a profile file once and then answer many lookups quickly. Each answer must be exactly what the existing lookup functions give on the same bytes: same truncation, defaults, case rules and duplicate handling.

Today `ReadString`, `ReadInt` and `KeyNames` each call `ReadFile` and then walk the text through `ForEachKey`. That walk drops a UTF-8 byte-order mark and splits the text into lines. It matches the first section whose name equals the wanted one ignoring case, and it stops at the next header after that section. `ReadInt` runs through `ReadString` with a 30-byte buffer and then parses the digits. `KeyNames` keeps only keys that have a value and whose names do not start with ';'. All of this is correct, but every call pays for the whole file.

The server selection dialog is where this hurts. `EntriesPresent` lists all key names, `GetProfileInt` reads Count, and then the loop calls `GetProfileString` twice per index. Capping Count by `EntriesPresent` stops a huge Count from being walked to its end, but each remaining lookup is still a linear scan. The total stays quadratic in the number of entries.

Caching only the file text would remove the disk reads but not the scans, so I'll build an index instead. I'll split the line reader out of `ForEachKey` into a visitor that reports headers and keys separately, and rebuild `ForEachKey` on top of it so the free functions keep their behaviour. A new object walks the lines once and builds a vector of sections. Slot 0 holds the keys above the first header. A map from each lower-cased section name to its first occurrence sits beside the vector. A repeated section name sets the current section to null, so its keys are skipped, because lookups never reach a second section of the same name. Each section keeps its keys in file order for listing, plus a lower-cased name map that records only the first key of each name. To make both paths answer the same way, I'll lift the default-trimming and copy logic into `Answer`, the number parsing into `ParseInt`, and the listing filter into `Listed`, and call them from both.

Several edge cases need care. An empty wanted section must answer from slot 0 even if a "[]" header follows; this matches `ForEachKey`, which stops at the first header when the wanted name is empty. A line without '=' keeps a null value, so a lookup that lands on it gives the default. I still need to confirm that `FindValue` behaves the same way when the first matching key has no value. Lookups trim the section and key names, but listing takes the section name as it is; the new code must keep that difference. A missing file leaves the section vector empty, so every lookup falls back to the default. A buffer size of 0 yields an empty string through `Answer`. `LowerAscii` must fold case the same way `EqualsIgnoringCase` does.

Around this file, the header needs the class declaration and its includes. The platform layer gets a wrapper that builds the object from the host path when not on Windows, and on Windows delegates each call to the system service. The dialog's loading logic moves into a server-list reader built on that wrapper, and the list box can then take all entries in one append.

Tests should run the free functions and the new object on the same text and compare results. The inputs should cover a BOM, embedded NULs, duplicate sections and keys, differences in case, keys above the first header, a "[]" header, lines without '=', quoted values cut at the buffer limit, ';' keys and valueless keys in listings, integers in each base with a sign and overflow, and a missing file.